Today the profiler builds its output writer as soon as the library loads, whether or not anyone wants profile output. The named-timer code also writes finished text lines straight into that writer's buffer. I want the destination chosen from the environment (OX_PROFILE_FILE), with no writer and no output when it is unset. OX_PROFILE_NO_WRITE_START should turn off the "Started" lines and OX_PROFILE_NO_WRITE_INDENT should turn off nesting indentation, both read once at load. Timers should keep working, and their existing text output should keep its form, whether or not output is enabled.

Right now `startTimer` resets and starts an `ACE_High_Res_Timer` held in the `NamedTimer`. When `writeStart` is set, it formats a "Started[" line with `indentPrefix` directly into `lineRoom()`, and when `writeIndent` is set it then appends `kIndentStep`. `stopTimer` stops the timer and trims two characters off the prefix. `spanOf` then reads the span, copying and stopping the timer if it is still running, and `stopTimer` formats the elapsed line into the writer's batch. All of this happens under `profileLock`. The writer itself is a global made by `createAtLoad()`, so it exists in every process.

What I need is to decide at load where lines go, or whether they go anywhere. The timer code should not have to know the text form. Formatting into `lineRoom()` ties it to text lines and to a writer that always exists. So under the lock I will record a small event instead: its kind, the name, the thread, the start ticks, the span, the nesting depth and, for timestamps, the wall time. The writer, obtained from `oRYXProfileWriter::lines()`, turns events into text through a format object. One cheaper option is to keep `lineRoom()` and add a null check. That would fix the always-on writer but keep the coupling, and it would still do formatting work while other threads wait on the lock.

The indent prefix becomes a step count, `indentSteps`. That plain number can ride in each event, and the line builder can lay down two blanks per step, clamped to the room left in the buffer. I start the writer before taking `profileLock`, because starting it may spawn its thread and I do not want that nested under the profile lock. The process-wide lock should also be taken across fork, so a child never inherits it held. The timer now keeps only a raw start and stop from `ACE_OS::gethrtime()`. A running span is then simply now minus start. I still need to check that `gethrtime` differences are nanoseconds on every platform we build. `formatElapsed` treats them as nanoseconds, while `ACE_High_Res_Timer::elapsed_time` used to scale them.

Several edge cases need care. With no destination, `add` returns early, but nesting is still counted, the trace still records the stop, and `getElapsedTime` still formats its own line with the current steps. When `writeIndent` is off, the count never moves off zero. The event carries `name.c_str()` while the string lives only for the call. I need to confirm that the writer's `add` formats or copies the name before it returns, under the same lock.

Several other places have to follow. `ProfileState` loses `indentPrefix`, `writeStart`, `writeIndent`, `emit`, `lineRoom`, `addLine` and the at-load writer, along with its ACE exit hook. `formatStart` and `formatElapsed` take a step count. `writeTime` and `exit` have to go through `lines()`, and the configuration read from the environment has to live somewhere that is never destroyed.

Tests should pin down several behaviours. With `OX_PROFILE_FILE` unset, nothing is written, yet timers still give elapsed values. With it set, nested timers produce lines indented two blanks per level, and elapsed lines drop back one level. `OX_PROFILE_NO_WRITE_START` suppresses the Started lines, and `OX_PROFILE_NO_WRITE_INDENT` removes the indentation. Changing the environment after load changes nothing. A very deep nesting stays inside the line buffer. `getElapsedTime` on a running timer reports a growing span.